SelectFolder builds and runs its own QFileDialog, so it skips the application's shared dialog handling. Its test also has to find the dialog with a timer and activeModalWidget. Folder selection should go through the common dialog path, so tests can script and check it like other modal dialogs.

Right now SelectFolder constructs a QFileDialog parented to the active window. It puts the dialog in directory mode with ShowDirsOnly and starts in the existing folder if that is a directory, otherwise in root. It makes the dialog application-modal, calls exec, and writes the first selected file back into folder. Because it calls exec directly, it never reaches whatever hook the rest of the app uses for modal dialogs. Other places, such as the printer properties and PDF edit form, now run their dialogs through RunModal. The folder picker should likewise hand off to DialogProvider().SelectFolder(title, root, folder) rather than duplicating the dialog setup. That also drops the QFileDialog and QFileInfo includes here. I still need to check that the provider keeps the same setup and starting-directory choice. The showPath argument is unused today and stays unused.

The test should switch from the singleShot timer to the scripted modal runner. Cancelling must leave folder untouched. Accepting must return the chosen path. In the accept case the test should assert the title, the Directory file mode, and that the dialog opens in the existing folder. It should also check that two QFileDialogs were shown.